Building the working name index means finishing the whole working table and then indexing it in a separate pass. Sorted runs can only be produced by the batch routine that reads records back from a source. Runs should instead be sorted and written block by block while places are still being read, so the two can overlap.

Today WriteSortedRuns does everything in one function. It works out records per run from run_records, or else from the memory budget minus the block writer's share divided by record length plus two SortItems. It allocates the block buffer and the items and scratch arrays, reads each block from the RecordSource, then sorts and appends it. A streaming builder that already holds a block of records in memory has no way to sort and write just that block. I'm splitting this into two parts. RecordsPerRun sizes a run from the options, and it no longer clamps to a record count, so callers do that themselves. RunSorter holds the items and scratch arrays, sized once to a capacity, and SortAndWrite takes a caller-owned base, a count and a first record number.

I keep the array types out of the header behind a pimpl Items struct with a unique_ptr, so the header needs <memory>. SortAndWrite grows scratch if n exceeds capacity. The caller must leave EntryFormat::kChunk spare bytes after the block, as the old buffer did. Deleted records are still skipped. WriteSortedRuns should probably be rebuilt on top of these pieces. A test should check that the streaming runs match batch ones, including a final partial block.